Setting up a phone is slow. Each lockdown session costs a TLS handshake, and today set-up opens and closes a separate session for each step. It tests for the whole-file-system service, reads each lockdown value, and later opens the media connection on the first connect, each in a session of its own. I want a way to keep one session open across a run of device operations so they share it. Set-up and the first media connection should then cost one session, not many. Devices that cannot open a session must still fail as they do now.

Right now every AMDevice operation, such as productType, allDeviceValuesForDomain or newHeartbeatService, opens the connection and session it needs and closes only what it opened. Called one after another, each pays for a full session start and stop. iPhoneDevice::createWithDeviceEnableAfc2 makes several such calls in a row, and connect(false) then opens the media directory in yet another session. The operations already leave an open session alone when they find one, so the cheapest fix is to open one up front and let them find it.

I'll add a scoped holder on AMDevice. Under mutex_ it opens the connection and session through openConnection/openSession, and in its destructor it calls closeOpened with whatever it opened. I won't hold the lock across the whole scope, because that would block other threads for the entire set-up. If the connection opens but the session fails, as on an unpaired device, I close the connection straight away and record nothing. Each later operation then fails on its own with its usual error, which for the unpaired simulator is 0xe800001c. A null pointer or a forgotten device (device_ empty) does nothing at all. A nested holder finds the session already open, so it opens nothing and closes nothing.

In iPhoneDevice I'll hold a session across set-up and also open the media directory there, keeping it as spareMedia_ under serviceLock_. A private newMediaService hands that spare out once and otherwise opens a new one. Both connect(false) and changeService to the media service use it. The tests should pin down a few counts: one session start and one stop around a held block, the device left as found afterwards, zero starts on an unpaired device, set-up costing exactly one session, the first connect costing none, and a later connect costing one.